When a user connects to a server from the login form, the form runs its own connect-or-create steps. These differ from the start-up path. Connected() can be called even when creating the database fails. The manual connect should follow exactly the start-up sequence. It should report success only when the app really ends up connected to velmoradb.

ConnectReachedServer first tries ConnectDatabase(false). If that works, it runs CreateSchema and calls Connected(). If not, it tries ConnectDatabase(true) and, if that works, shows kPatient in the status bar and menu, and waits createWaitMs in a local QEventLoop. It then calls CreateDatabase and calls Connected() whatever CreateDatabase returned. This copies the start-up logic by hand and can drift from it. The worst case is that a failed create still arms the engine without a working velmoradb.

I would rather delegate to the start-up routine, db_.OpenAtStart, than patch the result check into the copied branch here. I would pass the patience message and the wait as a callback run just before creation, so the UI part stays in the form. I still need to check that OpenAtStart accepts such a callback and returns a bool that is true only when connected to velmoradb. It should call the callback only on the create path. A test should pin down three things: a failed create leaves Connected() uncalled and focus on EditHost; an existing database never triggers the message or the wait; a successful create shows kPatient before connecting.